The event recorder's writer thread wakes ten times a second for the whole session, even when the board is quiet and nothing is queued. On an idle machine this is wasted work and power, and it makes the recorder show up in top and perf with no way to tell its thread apart from the others. I want the writer to sleep while no event comes and to write promptly the first event after a quiet spell. A board that changes at every poll should still be written in batches about a tenth of a second apart. The connection thread must still never wait on the recorder.

Right now `Run` holds `mutex_` and calls `wake_.wait_for` with a 100ms timeout, using `stop_` as the predicate. It then unlocks, calls `Drain`, and locks again. The loop turns ten times a second whether or not either queue holds anything. The pushers (`Status`, `Firmware`, `Link`, `Failed`, the window variants, `Config`) only push into `connection_` or `window_` and never tell the writer. A fixed poll is therefore the only way the writer learns of new work, and that fixed poll is the cause of the idle wake-ups.

The writer needs to sleep until a push happens. The obvious route through the existing `wake_` and `mutex_` is not allowed: the connection thread must never wait or take a lock for the recorder, and a condition variable notify wants the mutex to avoid lost wake-ups. `std::atomic::wait` would be lock-free, but it spins and yields a few times before sleeping, which costs the writer system calls for nothing. So I'll use a raw futex on a `std::atomic<uint32_t> sleeping_` word, with private wait and wake and a static_assert that the atomic has the size of a plain word. The only push that makes a system call is then the first one after the writer has gone to sleep. I'll update the header comment to say so.

The handshake has to avoid lost wake-ups without a lock. In `WaitForEvent` the writer stores 1 into `sleeping_`, then issues a seq_cst fence, then checks both queues' `Front` and `stop_`. It waits only if the word is still 1 and everything is empty. A pusher's `Ring` puts the event in its queue first, then fences, then reads `sleeping_`. With the two fences, either the writer sees the event or the pusher sees the 1. The relaxed load keeps the common case, where the writer is awake, down to a read. The `exchange(0)` ensures only one pusher issues the wake. The futex wait returns at once if the word is no longer 1, and the loop re-checks after a wake-up that came for another reason. In `Status` I'll ring only when something was actually pushed, so unchanged statuses cost nothing. The destructor must also clear the word and wake the futex after setting `stop_`. Since `stop_` is now read outside the mutex, it becomes `std::atomic<bool>`.

For batching, `Run` remembers when it last wrote, starting 100ms in the past so the first event goes out at once. After waking it computes the time 100ms past the last write. If that time is still ahead, it waits on `wake_` until then, with `stop_` as the predicate, under `mutex_`. A quiet board's event is written immediately. A busy board's events collect and go out together, so the writer wakes at most about ten times a second and a crash still loses less than a tenth of a second. On `stop_` it breaks out and does a final `Drain`, as before.

While I'm here, the writer thread gets the name "pylox-recorder" via `pthread_setname_np`, so it can be told apart in top and perf. That needs the pthread, futex and syscall headers, plus `<atomic>` in the header. The `mutex_` comment changes from wake-up to pause.

The test should pin down that no event gets stranded once the writer is idle. It starts a recorder and runs rounds with quiet spells of varying length, some zero, so that events also land while the writer is about to fall asleep. It alternates status changes through the connection queue with `WindowLink` through the window queue. After each one it waits until the file holds the expected count, and it checks this while the recorder is still running, not only after destruction.